Several lines in the editor test that checks a record changed by another program is never overwritten run past the project's column limit. The file should be reformatted to the house style, matching the other race-related test and storage files, so formatting checks pass and diffs stay readable.

In the test ARecordChangedByAnotherProgramIsNeverOverwritten, two statements are each written as one long line. One is the storedDocs lambda's loop body, where the if on reader.Db().LoadRecord(id, QString()) and the append of reader.Record().AsString(QStringLiteral("doc")) sit together. The other is the EXPECT_EQ that compares storedDocs() with the expected QStringList. The other files in this group are being rewrapped the way the formatter lays them out, and this file has to match. For the if, I put the append on its own indented line rather than adding braces, because the surrounding for loop also leaves out braces. The EXPECT_EQ breaks after its first argument, and its continuation is aligned under that first argument.

This is whitespace only. Behaviour stays the same: the same ids from 1 to 3, the same QString() argument, and the same expected strings, "edited after reloading" and "typed here". No new test is needed. The existing one should compile and pass as before, and running the formatter over the file again should leave it unchanged.